When the account and room service refuses a request, such as a bad login, a room that cannot be created, a room code that cannot be joined, or a failed leave, the log shows only that the request was sent. The reason the service gave is missing, so a support log cannot explain why the user saw an error. Room creation is also logged twice, and the request, answer and error lines each contain a line break. A refused login or room request should be logged once, with the service's code and message. Every request and answer should stay on a single line.

Today postApi logs each request as "SessionManager::httpRequest", the URL, a line break and "args:", with the body masked or replaced by "<not logged>" for secrets. The error and answer lines in onHttpResponse also put a "\n" before "error:" or "rep:". httpCreateRoom writes its own masked body line before calling postApi, which logs the same body again, so room creation appears twice. When the service answers with HTTP success but refuses in the JSON, with a non-"0" code and a msg, nothing in the log says so. The pages show the refusal to the user, but the log holds only the request. The answer line is a qDebug and depends on the usable flag, so it does not reliably carry the reason either.

I'll add a check in dispatch, since every reply kind passes through there with its body. A small static table maps the kinds that can be refused to words for the log. KindSeed and KindLogin map to "login", KindCreateRoom to "room creation", KindRoomId to "joining the room", and KindUnbinding to "leaving the room". For those kinds, when the body is not empty, a helper parses the JSON and returns text only when the service refused. dispatch then emits one qWarning naming the action, "refused by the service:", and that text. Placing it in dispatch rather than in each page's handler keeps it in one place and guarantees it happens once per reply.

The helper, serviceRefusal, has to be careful with its input. Anything that is not valid JSON, or not an object, counts as no refusal, so parse exceptions are caught and give an empty string. A code that is the string "0" means accepted. A code that is missing prints as "none". A non-string code such as a number is dumped with the replace error handler, so bad UTF-8 cannot throw. A missing or non-string msg becomes "no message". Both values come from outside, so they go through vyrnos::outsideValue, with the code capped at 64, to keep the line bounded and free of control characters. That is why the file now includes logtext.h. One thing I am leaving as it is: a reply whose code field is absent is reported as refused, with code "none". I'll still check whether any of these endpoints can legitimately answer without a code.

The login reply carries the token, so I must not dump its body. The refusal text contains only code and msg, never data. This keeps the "<not logged>" treatment of the login answer meaningful.

The other fixes are small. I'll drop the "\n" from the httpRequest, error and rep lines, leaving plain labels like "args:". I'll also remove the duplicate qInfo in httpCreateRoom, since postApi already logs the masked body.

A test should install a message handler and drive login, room creation and joining a room against a fake service that returns either code "0" or a refusal such as code "40017" with a msg. It should check four things:
- no logged line contains a line break;
- the room-creation body fragment appears exactly once;
- accepted replies produce no "refused by the service" line;
- a refused one produces exactly one, containing the action's words and the code.